A run currently keeps going after a step fails. When the analysis fails, the connection and drawing steps still run. When the model is refused by the readiness checks, the run carries on anyway. When the connections fail, a drawing is still produced. Without its own work folder, a run writes elsewhere.

Drawings and joints can also come from stale data: an earlier run's frame drawing data, or an analysis mark left over from before the model was edited.

What is wanted: a run stops at its first failed step and says where it stopped. A refused run says why, and the model is put back. No joint or drawing is made from sections the check did not accept for this model.

At present `Run()` calls `s.Analysis()`, and if that returns true it always goes on to `ConnectionStep()` and `DrawingStep()`. `Analysis()` returns true even when a pass failed: it only sets `stepFailed`. So a failed analysis still leads to the later steps.

Worse, when `LogReadinessChecks` fails, the code only sets `refusal = RunRefusal::Readiness`. It then skips the passes through the `if (ok)` block and still returns true, so connections and drawings run on a refused model.

`EndRun` restores `before` only when `stepFailed` is set. A refused run therefore leaves its memory model changed.

There is also an empty work folder path. `Run()` simply skips the block that copies the steel tables and then carries on, so the work files land wherever the current folder is. I'll make that case `RunOutcome::NotStarted`, with the folder's error as the reason, and return before anything is logged.

To end the run at its first failure, I'll gate the later steps on `stepFailed` in `Run()`. I'll also record which step failed through a small `Failed(RunStep)` helper that keeps the first one. The helper replaces the bare `stepFailed = true` assignments.

The closing lines of the failed step should say where the run stopped, but only when the user actually asked for later steps. For example, analysis failing with `RunConnections` or `RunDrawings` set, or connections failing with `RunDrawings` set. Otherwise the line would be noise. The message and step names are new text ids 3280–3282.

For refusals I'll keep the reason string alongside `refusal`, set at each refusal site, and expose it with `RefusalReason()` on the driver. The batch front end can then print one line saying why, rather than claiming the analysis failed. The readiness refusal now calls `EndAnalysisLines(false)` and returns false, like the other refusals.

The stale-data problem needs several guards.

First, `SectionResultsStamp` should also take `DesignedModelDigest(Model())`, so a `.td` from an edited model reads as another model's. That changes its callers, including the test that stamps results.

Second, when a connections-only run rests on section results that were not this model's own (`olderSections`), the analysis mark must drop to 0 so that no joint is computed from older sections.

Third, when passes analyse (`RunCombine`), the mark starts at 0. Only an analysis accepted by this run lets connections and drawings go on.

Fourth, once passes start from the model's own sections without a `.td`, any earlier `.khu` must go. If removing it fails, that counts as a preparation failure, both at the first pass and in the per-pass preparation. If writing `.khu` after acceptance throws, I remove the partial file.

As a last line of defence, the drawing step compares `.khu` against `.tdt` through `MemberDrawnOtherwise` and refuses with the member number (text 3283). It only does so when both files can be read.

Edge cases:
- The crane-loads refusal already returned early, so it is unchanged.
- `failedStep` and `refusalReason` must be reset at the start of `Run()`, because the driver's state is reused.
- `Failed` keeps the first step, so the drawing step cannot overwrite an earlier analysis failure. That cannot happen now anyway, since the later steps are gated.

Tests should pin down several things:
- A run without a work folder returns NotStarted, logs nothing and leaves the model file and folders untouched.
- A failed analysis shows no connection or drawing heading and exactly one stopped line.
- After an edit, a connections-only run computes no joints, keeps the earlier `.con` and clears `AnalysisPassed`.
- The window test that relied on a missing TMPDIR for its failing step now needs a different failure, for example a folder standing where `.vel` is written.
- The batch verdicts change to match.